Importing a journal CSV blocks the practice-journal window until the whole file has been read and merged, and a large file has to sit in memory at once. The import should show its progress, be cancellable, and still add either every meditation or none.

Today the form calls ImportJournalCsv synchronously, and the journal's merge probably takes one complete vector of entries. Both assumptions break once the file is read on a worker thread and fed in pieces. I want PracticeJournal to accept a source that hands over batches. Everything goes into one write transaction, with the existing kInsert statement prepared once. A row counts as added only when numRowsAffected is positive, so duplicates already in the journal are not counted. After the last batch I ask the source whether to keep the work. A bad row or a cancel makes it say no, and then I skip the commit and zero the count.

Run may retry the write lambda, for example when the database is busy. So the lambda has to reset the count and Rewind the source every time it starts, not only once. `added` is set to the stored count only if the outcome is ok, so a failed run never reports a partial count.

The form then needs a task object with progress and cancel. The form tests now wait with QTRY for the message. A test should pin down three things: duplicates are not counted, a rejected source leaves the journal untouched, and a retried run does not double the count.